The test sources no longer match the project's formatting. Many lines run past the column limit, trailing comments are padded to line up, and at least one include block is out of order. Anyone who runs the formatter over these files gets a large unrelated diff. Real changes to the tests then get buried in whitespace noise, and any format check fails. I want the Keep tests, and the other test files with the same drift, brought into the formatter's layout without changing what any test does or checks.

The Keep tests work today, but they were written without the formatter. Several calls to harness::inOrder, EXPECT_EQ and EXPECT_TRUE run well past the column limit. The same goes for the recursive_directory_iterator loop header in filesUnder, the std::find_if with its lambda, and the ASSERT_GT message chain in SigkillLeavesOneWholeValue. The Case and Lane structs pad their trailing comments with runs of spaces to line them up, where the formatter wants two spaces before the //. The other test files have the same problem: long EXPECT lines, pressUntil calls with inline lambdas, and an include of sstream placed before regex.

The cause is only that these lines were typed by hand and never passed through the formatter. Nothing is broken at run time. The cost is in maintenance: the next person to format a file before editing it rewrites dozens of unrelated lines, and the history becomes hard to read.

I'll let the formatter produce the layout rather than reflow by hand. A hand reflow would drift from the tool again the first time someone formats the file. That means accepting some layouts I wouldn't choose myself. The unshare argv gets packed into two aligned columns, and one aggregate row in the gamename cases is split one field per line while its neighbours stay on a single line. The Escape pressUntil call is broken over three lines even though it is short. Hand-tuning these would only be undone the next time the tool runs. Comment alignment goes the same way: I keep the comments' text and drop the padding.

The one thing that matters is that behaviour stays exactly the same. String literals must stay intact, including the escaped bytes in "sauv\xc3\xa9" and the std::string("a\0b\xff\r\n", 6) literal. Long messages may only be split at a + between separate pieces, as with the Keep_Write/Keep_Read expectation and counterValue. The expected text is then still byte-for-byte the same. Raw-string Lua stages inside R"(...)" must not be touched, since whitespace there is part of the script. The regex patterns passed to std::regex and std::regex_search keep their escaping. Moving sstream after regex changes nothing, because standard headers don't depend on include order. Streaming extra context with << onto a new line doesn't change what is printed on failure.

Beyond the Keep file, the same treatment applies to the other test sources that drift the same way, probably the game, replay and safe-reload tests. I haven't checked whether any non-test sources are also out of line. They still need a look, so that a later format check doesn't trip on them.

No new test is needed, because nothing testable changes. The existing suite should pass exactly as before: the Keep cases, the sigkill lanes and the tmpfs runs. The meaningful extra check is that the formatter, run over these files again, reports no further differences. That shows the layout is the tool's own and will stay stable. I'll also skim the reflowed string concatenations once more to be sure no literal was split in a way that changes its contents.